The user-message ID table and its lookup live in the message-capture tracking header. Code that only needs the IDs, such as the HUD text helper in base, has to include the tracking layer for them. The IDs should be owned at the base level, so base code stops depending on tracking. Their reset for tests should also stand on its own.

Right now this header declares the UserMsgIds struct with its eight IDs (textMsg through statusValue), the extern userMsgIds and LookUpUserMessages. The source file holds the name table, which resolves the IDs through pfnGetUserMsgID. FreshLoadMessages zeroes both the IDs and messageCapture. The text helper includes tracking/messages.h only to get the IDs, so a base file reaches up into tracking. I'll move the struct, the global, the lookup and their fresh-load reset into a new base/usermsgs header and source. This header then includes that one, so the capture code that uses CapturedIs with the IDs keeps compiling unchanged.

FreshLoadMessages shrinks to zeroing messageCapture. Its comment drops the part about message numbers. FreshLoadAll has to call the new FreshLoadUserMessages too, or tests would keep stale IDs between runs. I still need to check every caller of LookUpUserMessages so each one includes the new header. A test should check that after FreshLoadAll every ID is 0 and the capture is empty. It should also check that CapturedIs still treats ID 0 as never matching.